When a run is interrupted (Ctrl-C, SIGTERM, a closed terminal or a gone reader), only one temporary output file is known to the cleanup, so other half-written outputs can be left behind. This is worse when outputs are written from more than one thread. Inside a container started without an init, the program does not end on SIGTERM or Ctrl-C at all. An earlier read-only file under the output name should be replaced like any other. Memory running out while an output is being created must leave no file and no interruptions blocked.

Today the POSIX side keeps a single fixed 4096-byte buffer, interrupted_output, and a has_interrupted_output flag for the handler. hold_interruptions() blocks the interruption signals with sigprocmask and saves the old mask in one global, mask_before_hold. release_interruptions() copies the given path into the buffer, but only if it fits, and then restores that mask. on_interruption() unlinks that one path, restores the default action, unblocks the signal and raises it again. So only one temporary file is ever removed, and a path too long for the buffer is silently not recorded. sigprocmask is also unspecified in a multithreaded process, and the single saved mask would be overwritten when two threads hold interruptions at the same time.

My plan is to move the bookkeeping of open temporaries out of this file into shared code, which the handler reaches through remove_open_temporaries(). That code still needs a careful look to confirm it is async-signal-safe, since the handler calls it. That leaves this file with only the masking. I split the old pair into hold_interruptions_here() and allow_interruptions_here(). They use pthread_sigmask, and the saved mask becomes thread_local, so each thread restores its own mask. Recording a path no longer belongs to the release step, which is why the old signature, with its strcpy into a fixed buffer, goes away.

The handler's ending needs more care. The kernel ignores a signal with the default action when it is sent to PID 1 of a PID namespace. There, raise() does nothing, the handler returns, and the program carries on with its temporaries already gone. So I skip raise() when getpid() is 1, and in every case fall through to _exit(128 + number), the status a shell reports for an end by that signal. The same fallback covers an emulator standing in for the program that does not deliver the re-raised signal. I considered calling _exit alone, which would be simpler, but then a normal parent could no longer see that a signal ended the process. Waiting for the signal with pause() after raise() would hang forever in exactly the cases I am fixing.

Other callers need a few small pieces. wait_for_the_end() pauses forever, probably for a thread that finds the cleanup already under way and must not go on. pause_briefly() sleeps 1 ms between retries. That matters on Windows, where another program can briefly hold the file. settle_ended_input() is empty here. The input prompts call it when the input stream ends, and it probably does real work only on the Windows console. I rename close_file to close_output_handle, which means its callers need updating too. I also note in replace_file that rename needs write permission on the folder only, so a read-only final file is no obstacle on POSIX. On Windows the read-only attribute has to be cleared first.

One edge case is a signal arriving between creating the file and registering it. That window has to stay covered by holding interruptions around both steps, on that thread only. Another is an exception, such as bad_alloc, thrown while interruptions are held. The mask must be restored on that path as well, or the thread stays deaf to Ctrl-C.

The tests should pin both of these down. One fails each allocation made during create_output_file in turn and checks two things every time: no file is left in the folder, and SIGINT is not left in the thread's mask. Another makes a read-only file under the final name and checks that it is replaced.